Today "Oppdater endringer" sends a fresh TamrikPOS.ini to every fetched till with settings, even when the new file would change nothing on that till. Tills are written to for no reason, and the summary cannot tell them apart from real sends. A till should get a file only when what it would see changes, judged against its files at the time of the update, not just the fetch. Unchanged tills should be logged "ingen endringer", counted as "uendret" in the summary, and named in the confirmation question and the review. Rewriting every till on purpose must still be possible.

Right now a plain `update(false)` builds and sends a file for every till that has settings. Besides the tills the autofilter leaves out, it holds back only when a till has already been sent the file and nothing new has been edited since; then it logs "har allerede fått filen, ingen nye endringer". The summary counts only "sendt", "ikke sendt" and "feilet". The review screen marks a till with no edits as "ny fil, ingen endringer", and the update still goes to that till. So an update with no edits still writes to every till, and nobody reading the log can see which sends carried anything.

The rule I want is narrower. A till gets a file only when its contents would differ from what the till would otherwise see. That has to be measured against the till's files as they are when the update runs, not only against our fetched table. If a colleague sends the same value after our fetch, sending it again changes nothing, so we skip that till. The same goes for an edit that puts back the value the till already has. A skipped till is logged as "Ikke sendt ... : ingen endringer" and counted in a new "uendret" figure, which sits between "sendt" and "ikke sendt" in both the "fullført" and "stoppet" summaries. The question asked before the update gains a sentence saying how many tills get no file because it would change nothing. The review has to plan the same thing, "sendes ikke: ingen endringer", so that its count and the question agree.

A full rewrite is still legitimate, for example to push every till's file through a send. I won't add a separate entry point for it. Instead I'll make the choice part of the update's wave, as an `unchanged` field with `UnchangedTills::Skip` or `UnchangedTills::Send`. Skip is the default behind `update(false)`, and Send is the deliberate choice. This keeps one update path, and the counting, logging and progress stay shared.

This changes many existing tests. Several of them call `update(false)` with no edits and expect sends or failures at particular tills: a failed fetch, an unreachable till, an unwritable local copy, a code-page failure, the autofilter, the cancel cases and the parallel failure. Those tests really mean "rewrite everything", so I'll give the fixture a `rewriteAll()` helper that passes Send, and switch them to it or pass Send directly. Tests that check summaries need the extra "uendret" count. The test that sends a second time with no edits now expects "0 sendt, 2 uendret" and the new sentence in the question. The review-versus-update test needs an edit on each till with settings, so that only the grid filter and the fetch decide what gets planned. The window tests need a similar edit before each update.

The parallel fleet test used to expect 36 of 36 tills, because three of 39 have nothing to build from. Now only edited tills get a file, so I won't hard-code a number. I'll check that the last progress line reads "N av N kasser, 0 feil", with N equal to the number of local copies, and lower the floor on the copy count.

In the fleet-level tests I want to pin down each case: no edit, an edit that restores the till's own value, a real change, a colleague's identical send since the fetch, and no edit with Send. For each I'll assert whether the till was sent a file, whether "ingen endringer" appears, what the summary counts are, and that something waits on the till exactly when a file went out or something was already waiting.